Every platform driver (Win32, GTK, headless) implements Notify, Confirm and Proceed on its own. Each one repeats the same mapping from pressed button to answer, so the three could drift apart, and a new platform has to get all three right again. The wanted outcome: one place decides what each box answers. Notify always gives 0. Confirm gives 1 or 0. Proceed gives 1, 0 or -1, and a box closed some other way counts as cancel. A platform only has to show the box.

Today the Win32 driver calls a local Box helper with MB_OK, MB_OKCANCEL or MB_YESNOCANCEL. It then maps IDOK with a comparison in Confirm, and IDYES and IDNO in a switch in Proceed. GTK has its own RunMessage plus three wrappers. The headless driver records each call and filters the queued button by hand. The native part of the work is identical in every case: show text with a serious flag and a set of buttons, and report which one was pressed. So I'll give the base TSystemDriver a protected ShowMessage(text, serious, MessageButtons) hook that platforms override. It reports 1 for OK or Yes, 0 for No, and anything else for a dismissal. Notify, Confirm and Proceed become concrete in the base class. Notify ignores the reply and returns 0. Confirm returns 1 only for 1. Proceed keeps 1 or 0 and turns everything else into -1. A single overridable primitive is better than making each platform keep three overrides in sync. The base ShowMessage stays abstract, like the other driver hooks.

Edge case: Confirm must treat a stray value, such as 2 from an Escape close, as 0, and Proceed must treat it as -1. The headless driver still has to record Notify, Confirm or Proceed by button set so TakeCalls output stays the same. The GTK mapping from response to answer still needs a look. A unit test with a fake driver that answers a fixed button should pin down each box's result for answers 1, 0 and 2, including Notify returning 0 when answered 1. It should also check that each box requests the right button set with the text and serious flag passed through.